The inflate helper is meant to be called repeatedly with the same output QByteArray, but every call throws away the buffer's existing allocation before it starts. A caller that inflates many small payloads in a loop pays for a fresh allocation, and often several regrowths, each time. Please make a reused output buffer keep its capacity across successful calls, so that repeated inflation into the same array does not reallocate needlessly. The results must not change: correct output on success, and an empty array on every failure.

At entry, inflate calls out.resize(0) and only then checks its inputs. In Qt 5, resizing a QByteArray to zero releases its storage rather than keeping the block, so whatever capacity the caller built up on an earlier call is gone before the initial size is even chosen. The starting capacity comes only from kChunk and the guess, which is either the size hint plus one or four times the input size, and is then clamped to cap + 1. A caller that reuses one array therefore starts from scratch every time.

I will drop the upfront resize(0). Each early return (InputTooShort, TooLarge, InitFailed) then has to clear out itself, so a failure still leaves the array empty. I use clear() there and at the final failure branch. clear() also releases the storage, but that only happens on error, which is rare. The starting capacity becomes the largest of kChunk, guess and out.capacity(), still clamped to cap + 1, so a large existing buffer is used as-is and is never grown past the limit. Old contents need no wiping: out is resized to capacity, inflate writes over the bytes from the start, and on success out is cut to produced. Shrinking to a non-zero size should not free the block in Qt 5. If out is shared with another array, resize detaches it and copies the old bytes into the new block, which costs more than before.

A test should inflate into one array twice, the second time with a much smaller payload. It should check that the output is correct and that capacity is not lost. It should also check that each error path, including a short input passed to a previously filled array, leaves out empty. zlibCode is still set to Z_OK before any early return.